The remote control's "state" command can read single elements of only some of the state record's work arrays: DisplayValues, HoldSpectrum, SweepTracePixels, PreviousSweepPixels and SweepCalCorrection. The scaled spectrum (Spectrum) and the trace pixel array (TracePixels) cannot be read at all. That makes it hard to check from a script what the vertical scaling and the display mapping actually produce, which is exactly what changes now. "state Spectrum[N]" and "state TracePixels[N]" should work, with the same bounds checking as the other arrays. A malformed request should also get a message that names the offending text.

Today StateElementText splits "NAME[INDEX]" at the first bracket. It picks the array through an if-else chain that sets an int or a float pointer and a length for five arrays. It then checks that the text between the brackets is all digits, parses it with strtoll under errno, and rejects an index at or beyond the length. A malformed expression gets the usage string "state NAME[INDEX]", and an unknown array gets "no state array named …". There is simply no branch for Spectrum or TracePixels, so neither can be inspected, even though the scaling work (two display units per decibel in "LOG 10", and the largest bin per point once a window spans more bins than the plot) lands in those arrays and in DisplayValues.

Two more branches would make the chain longer, and each branch would still keep name, pointer and length apart. I would rather build a small local table: each entry holds the name, a float pointer, an int pointer and a length. A loop finds the entry with the matching name. Adding an array then becomes one line, and the loop's fall-through gives the unknown-name error. Since the function's scope grows, I am renaming it StateArrayElementText and calling its argument an expression. The header comment needs to list all seven arrays. The command handler that calls it must switch to the new name, and it needs a look in case it relies on the old usage text. The malformed case should instead say "not an array element: " followed by the expression.

For the index, I am dropping strtoll and errno, along with the cerrno and cstdlib includes. I accept only a non-empty run of at most six digits and parse it with std::stol. Anything else becomes -1 and fails the range check. Six digits cannot overflow a long, and they still exceed every array length, so the range check catches what gets through. A leading minus sign or an empty bracket never reaches the parser. An empty bracket already fails the length test on the whole expression, so it gets the "not an array element" message rather than the range message. The range message keeps its form, "index outside NAME[0..LEN-1]: DIGITS", with the upper bound taken from the table entry. I am keeping the check against an entry with neither pointer set as a guard.

Element output stays as before: a float entry goes through Float and an int entry through Int. So "DisplayValues[3]" with 1.5 prints "1.5" and an int array prints a plain integer.

The test should drive the script's state command. It should read TracePixels at its last valid index, a DisplayValues element and a SweepCalCorrection element, and check the printed lines. It should then check the refusals: TracePixels one past its end, with the exact range message; an eight-digit SweepTracePixels index; a negative DisplayValues index; an empty bracket; and an unknown array name, with the exact "no state array named Nothing" text. The run should report five errors.